Fractions written with a slash (小さじ1/2, 1/2個, 1/3本, and 1/2 read as a fraction beside a date) are read as the denominator, ぶんの, then the numerator. Today that reading is put together by hand in four separate places. Each place repeats the same empty checks and joins the parts the same way. The code works, but the copies can drift apart: a fix to how a fraction is read in one spot will silently miss the others. I want one shared way of reading a fraction, with every reading that comes out today left exactly as it is.

Right now a fraction is read in four spots. FractionAt handles recipe measures like 大さじ1と1/2. Inside SlashedAt, one branch handles a measure after the slash, one handles a counter after it, and one adds a fraction beside the month/day reading when the month is at least 1 and below the day. Each spot calls CountedReadings on the numerator and the denominator, checks both are non-empty, and joins the denominator's first reading, u"ぶんの" and the numerator's reading. Only the counter branch keeps every counted reading of the numerator, deduplicated through AddNew, and ends the form at end + length. The other three keep just the first.

I'll add one helper, FractionReadings(numerator, denominator, counter = u""). It calls CountedReadings on the numerator with the counter and on the denominator with no counter. If the denominator has a reading, it puts the denominator's first reading plus ぶんの in front of each counted reading, through AddNew. If either side cannot be read, it returns nothing. That is exactly the counter branch's loop, and with an empty counter it covers the other three cases too. The only difference between the sites is how many readings they keep, so the helper returns them all and each caller takes what it needs.

I also thought about a helper that returns just one string, since three of the four callers want one reading. But then the counter branch would need its own loop again, and that loop is the logic most likely to be tweaked later (counters like 本 change the numerator's sound: いっぽん). Returning the full list keeps that in one place. The callers then choose: FractionAt and the measure branch resize to 1, the counter branch takes the list whole, and the date branch adds only front().

Now the edge cases. resize(1) is only reached after an empty check, so it never pads with an empty string. In the counter branch the old code moved on to the next counter length when a reading failed; the new loop does the same by returning only on a non-empty result and otherwise falling through. AddNew in the helper always keeps the first reading, so taking the first of the list gives the same reading as the old numerator.front(). The date branch still passes FullWidth(month) and FullWidth(day) and still appends after the date readings, so the date reading stays first.

This goes along with the same cleanup elsewhere. The '|'-separated alternatives that DecidedReadings and AfterWordAt each split by hand become one Alternatives function. ReadingAfter becomes ReadingsAfter and returns a vector, so the engine no longer splits on '|' itself. The header comment changes to match. Any other caller of ReadingAfter probably needs to move to the new name too, and I should search for them.

The tests should pin down that nothing changes. 小さじ1/2 should read こさじにぶんのいち with a single reading, and 1/4カップ should also give a single reading. 1/3本 should give さんぶんのいっぽん, and every reading CountedReadings gives for 1本 should follow さんぶんの in the same order. For a slashed pair like 1/2 with no counter or measure, the date reading should come first and にぶんのいち second. A pair with a year, or one where the month is not below the day, should get no fraction reading at all. A numerator or denominator that cannot be read should still make FractionAt return nothing.